The batch tests quietly skip whenever a sample is missing, and even then only when too few files survive. A renamed or deleted corpus file therefore hides real coverage instead of being reported. What I want: skip only when the sample corpus as a whole is unavailable. When the corpus is present, every listed sample must exist, and any missing one fails the test by name. Tests that need no samples should not depend on them. Waiting for a batch to finish is also unreliable: it can return before the run has actually ended.

Today SetUp calls CollectSamples for every test. It walks kSamples under the NORVALE_CORPUS_DIR macro. A folder entry contributes its first file, if it has one, and a plain entry is appended only if it exists. Anything missing is dropped without a word. The tests then guess at availability with `samples.isEmpty()` or `samples.size() < 5` and call GTEST_SKIP. So one missing sample among several is invisible, and a whole test is skipped when only part of the corpus has gone. That is the wrong signal: an absent corpus is an environment fact, but a missing file inside a present corpus is a defect.

I'll split those two cases. Each corpus-using test starts with NORVALE_SKIP_WITHOUT_CORPUS, which is probably the shared project macro from the sample-folder helper header. After that, CollectSamples asserts: a folder entry must yield at least one file through norvale::test::CorpusFiles, and a file entry must resolve through CorpusFile to an actual regular file. For a file entry, the failure message names the path. The explicit "png/rgba.png" lookup in the many-files test goes through CorpusFile too, so nothing in this file still builds paths from the macro directly. The end-to-end conversion tests elsewhere follow the same rule. Their Sample helper records a failure with the missing path and returns empty, and the callers assert on that.

CollectSamples has to leave SetUp. AnEmptyFolderIsToldAndNothingAnalysed uses no samples, and it should neither skip nor fail over the corpus. Each test that needs samples calls CollectSamples itself, wrapped in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from the helper, so without the wrapper the test would carry on with a half-filled list. The loop takes each entry as a std::string so `ends_with('/')` and the std::string-based helpers work directly.

The second problem is WaitBatchEnd. It pumps until neither IsBusy nor kFlagClosing holds, then drains the window. That predicate is just as true before a run starts, or after an earlier run, as after the run I am waiting for. So a wait issued too early, or a second wait in the same test, can return at once. I could add a "started" check to the predicate, but a run may start and finish between two pumps, and flags alone can't tell the runs apart.

Instead I'll count ends where they happen. The window handler notes whether a run was going, meaning busy or closing, before it hands a message to HandleMessage. If the message is UM_BATCH_FINISHED and the run is no longer going afterwards, it increments runsEnded. WaitBatchEnd pumps until runsEnded exceeds runsAwaited, records the new count, and then drains. Whatever the finished handler posted, such as the overlay's hide or a close, arrives before the drain marker. A run that ended before the wait was called still counts, because the counter already moved. A batch-finished message that arrives while nothing was running, or that leaves kFlagClosing set, is not mistaken for an end. I need to check that the closing test's flow clears the closing flag within that same handler, or its wait would time out.

The tests should pin down a few things. Skipping happens only without a corpus. A deliberately missing sample fails with its path. Each WaitBatchEnd call matches exactly one ended run. Tests that stop a run or close during a batch should still pass under the stricter wait.